Searching web pages only looks at the title and description. A page cannot be found by its address or by the words in its note. When the user picks the "Everything" search scope, web pages should match on any of their text, the way books will. The normal search should behave as it does now.

Right now WebPages::dbSearch runs one LIKE query over the title and description of webpages, with a limit of 500. It walks the rows straight into the lookup in pageMap or the loadPage call. It has no idea which scope is chosen. The full-text search belongs in a shared helper, EverythingSearch::find(term, "WebPage"), which Books will also use. It returns up to 500 iids that match as LIKE would, over title, url, description and note. That way I don't write a second copy of the index and trigger logic here.

The neat approach is to collect the iids into a list first. When scope is SearchScope::Everything the helper fills it; otherwise the current query and its error return fill it. One loop then does the existing lookup or load for every iid. That keeps the caching path identical for both scopes. The include for EverythingSearch.h goes in, and the `scope` member this code reads still needs checking. Web pages have no authors, so I pass no authorId. A test should check three things: with Everything, a page is found by a URL fragment and by a word from its note; in the normal scope it is not; and '%' or '_' in the term still act as LIKE wildcards.